Saving the speech to a file can take a long time when the text is long or the pitch is shifted, and today the window just freezes. Nothing repaints, nothing shows how far the save has come, and the only way to stop it is to quit the program. A save that runs past a short moment should show its progress, named after the file being written, with a way to cancel. A cancelled save is not a failure: it shows no warning, leaves any existing file at the destination exactly as it was, and leaves no stray file behind.

Today `renderToFile` asks for a destination, puts up a `BusyPointer` and calls `saveInto`. That schedules the file, opens a `ReplacingAudioFile` and hands it to `renderPasses`. Each pass of the loop checks only `quitSignalReceived()` and never gives the event loop a turn. So while the engine renders frame by frame, the window neither paints nor reacts. For an hour of audio rendered an octave up, that can mean many seconds of a dead window. The quit check already shows that the loop has a clean exit, `RenderEnd::Stopped`: the output is never committed and the file that did not take the destination's place is removed. Cancel can reuse that exit.

Rather than teaching `renderPasses` about widgets, I'll have it take a stop test, `StopTest`, a `std::function` that gets the frames done and the frames in all. It is called where the quit check is now, and `true` ends the render as `Stopped`. `saveInto` passes that test through. The quit signal moves inside the test, so the loop keeps one question per pass. The comments in the header change too: `saveInto` returns an empty string when saved or stopped, and `renderPasses` no longer says that Stopped only means quitting.

The UI side goes in a small class in this file that owns a `QElapsedTimer` and, later, a `QProgressDialog`. Calling `processEvents` on every pass would cost too much, so it only looks again once at least 25 ms have passed since the last look. Within the first 500 ms it only processes events with `ExcludeUserInputEvents`, so the window can repaint but no click reaches an action in the middle of a render. After that it shows a window-modal dialog parented to the window. The title is the file's name and the label reads "Saving '%1'…". Its range runs over a fixed number of steps, and auto-reset and auto-close are off so that reaching the end does not close it on its own. From then on, full `processEvents` is fine, because the modal dialog blocks the window and only Cancel can get input. The value is computed as done times steps over total, with the total held to at least 1 so an empty length cannot divide by zero. The dialog is closed before `busy` resets. Showing it also changes the override cursor to a busy cursor, probably because the busy pointer's own cursor would make Cancel look unclickable. I need to confirm that `busy.reset()` still removes the override cursor completely after the change, since the test expects none left.

Two things follow from events now running during a save. Before rendering, I bump `playbackGeneration_`. Playback callbacks that were already under way are probably tied to a generation, and without this they could now run in the middle of the render and touch the engine. I also repaint the window and flush paint events before the render starts, so the closed save panel does not leave its ghost behind. If the text view has no widget, the window is null and no dialog is ever shown, but the quit check still works.

Cancel returns `Stopped`, so `failure` stays empty and no warning is shown. A quit signal during a visible dialog also stops the render, since it is checked before anything else.

Tests should pin down two cases. First, a quick save shows no dialog. Second, a long render with cancel answered does several things: it shows a window-modal dialog as the active modal over the root window, titled "kept.wav" with that name in the label; it cancels with a value strictly between zero and the maximum; it shows no warning; it leaves the old file the same byte for byte as the only entry in the folder; it leaves no override cursor; and it returns the engine to real time.